While the story is played, the pilot is sent to the next sight beside the way that has not yet acted. Today a sight only counts as done if it is acting in the current frame. A sight that already acted earlier, for example one passed while flying to another, is flown to again, which wastes frames and can stall the story. A sight that has acted once should stay done for the rest of the story, and only sights that have never acted should still be visited.

In `PlayTheStory`, `nextSight` walks a running index `sight` through `kSightsFlownTo`. It skips any sight whose `FromTheWay` distance from the gatherings is over `kBesideTheWay`. It returns the first remaining sight whose name is not in `now().sights`. The index moves past a sight beside the way only while that sight is acting in the frame being checked. So a sight that acted several frames ago, but is quiet when the index reaches it, is returned again and flown to for nothing. Only the latest frame is ever looked at, and what the story has already seen is lost.

I want to replace the index with a set, `met`, of every sight name seen acting. Each call to `nextSight` first adds the current frame's sights to it. Then it scans `kSightsFlownTo` in its fixed order and returns the first sight that is beside the way and not yet in `met`, or nullptr. Widening the index condition would not do this, because an index cannot remember sights further down the list that acted early, out of turn. A fresh scan each call is cheap at this list size and keeps the order the same. The lambda already captures by reference, so it can update `met`. The comment on `nextSight` should say it looks for a sight that has not acted yet. Separately, the comment on `SightsActing` only needs its lines rewrapped.

One limit: `met` only learns from frames in which `nextSight` is called. A sight acting in a frame between calls is not recorded, and I should probably check how often the caller runs it. A test should show that a sight which acts while the pilot flies toward an earlier sight is never chosen later. It should also show that sights far from the way are still never chosen, and that nullptr comes back once every sight beside the way has acted.